The CPU window's tests only set core states by hand and call the refresh directly. Nothing checks the window against a board that has actually run code. Two gaps matter most. First, the PC FIFO view after a real run: the FIFO entries should show the last eight branch targets, oldest first, and agree with the board's own FIFO. Second, the MPC5516 dual-core display as the stop poll sees it: Z0 held in reset, then started and running, then stopped in VLE debug mode. I want tests that pin both against the simulated board.

The existing dual-core test in this file, DualCoreTabsStatusAndEdits, drives the window by calling refresh_cpu_window_on_core_change after setting state directly. It ends with Z0 showing "In Reset" and dashes in its grid. That proves the formatting but not that the window follows what the board really does. I want two tests that run real code on the simulated target and read the window afterwards. Running code needs the run-control and device-identification headers, so both includes join the existing ones.

For the FIFO, I build a known chain. At SRAM 0x40000000 I place ten unconditional branches, each "b .+0x20", 0x20 bytes apart. I set target_pc, write it with write_pc, and go_until the address after the tenth hop. I assert the PC landed there before checking anything else, because a run that stopped early would make every FIFO comparison misleading. The ten targets are sram+1·hop through sram+10·hop, so the last eight are sram+3·hop through sram+10·hop. I then switch tabs with TabControl1Change(4), which is probably the tab that lists the FIFO; I should confirm that index before relying on it. Grid rows 0..7 should be captioned FIFO7 down to FIFO0, with values in that oldest-first order. I also compare each row with board.entry[(board.next + i) & 7]. That ties the window to the simulator's ring directly rather than to my own arithmetic alone, and it catches an off-by-one in where the ring starts.

The second test covers the MPC5516 through the stop poll rather than through direct calls. After opening the board, I load the command tables, reset the run state and create the form. I route the fake target_events hook for core-state changes to refresh_cpu_window_on_core_change, so the poll reaches the window the way it does in the application. After identify_device and request_debug_mode_both, poll_core_stopped should report stopped while core(1) is still in reset. At that point the tabs should be General, Z1 Core and Z0 Core. Z0 should read "In Reset" with dashes in grid rows 0, 1, 2, 16, 17 and 18, and row 0 should be captioned Z0PC. Z1's PC should be a real value, and its status should begin with "Debug Mode".

Next I start Z0 on a VLE self-loop, se_b to itself, at 0x40001000. Before starting it I clear once.ocr, since a run leaves no debug request pending and a stale one would stop the core at once. The poll should now return false and raise the view's values counter. Z0 should read "Running", its rows should stay dashed, and Z1's PC should be unchanged. I also check that calling the hook again with the state unchanged does not refresh, because redundant refreshes on every poll are exactly the waste the change-only hook exists to avoid.

Finally I request debug mode on both cores and poll once, expecting it to report stopped. Z0 should then read "Debug Mode (VLE)", and its PC should be 0x40001000, because the loop only ever branches to itself. That gives a deterministic value without any timing assumptions.

One edge case: the hook is global fake state. I must reset it to nullptr at the end, or later tests would refresh a window that no longer exists.